Several Linux-only tests make a file or folder read-only or unreadable so that saving or reading fails even when the suite runs as root. Each test spells out the same steps by hand. Those steps are: set the mode, drop root's power to bypass permission bits, then on cleanup give that power back and restore the old mode. These copies can drift apart. When setting the mode fails, the failure also does not say which path it was. Make this one shared step used by all such tests.

Today each obstacle lambda repeats the same body. It calls chmod on the path and expects 0. It builds a shared PermissionBitsHold and expects Holds() to be true. It returns a closure that resets the hold and chmods the path back to its usual mode. This body appears in the settings test's readOnly and read-only-folder entries, the scores folder and unreadable-file cases, the obstacle for a read-only rig folder, and the lock case. Only three things vary: the path, the mode to set (0444, 0555 or 0), and the mode to restore (0644 or 0755).

I'll add an inline helper beside PermissionBitsHold in the testing header, inside its __linux__ guard. It takes a std::string path and both modes and returns the std::function<void()> undo. It adds `<< path` to the chmod expectation so a failure names the path. That header then needs gtest, sys/stat.h, functional, memory and string. Callers convert with QFile::encodeName(...).toStdString(). Order matters in cleanup: the hold must be reset before restoring the mode. The test's own temp directory cleanup probably relies on that too. The hold itself may be needed before the final chmod, though probably not, since the owner can always chmod. The existing cases already exercise the helper, so they should keep passing unchanged, both as root and as a normal user.